When a run dies after its result could not take the output path, the run keeps its new result and its forward and backward files under other names. Settling that dead run must leave those kept files alone. It must also leave the previous result and the older intermediate files at the real names untouched. The user needs to be told, per file, where it is kept and where to move it by hand. Separately, a read lock on another user's lock file must not stop that user's own next run or opening from settling the dead run.

Today the dead-run tests call SettleDeadRun with the path and a note string and nothing else, so a settle has no channel for warnings. The run record is also about to gain lines naming where each file is kept aside. The aside lines come after the commit line and are formatted by FormatAside. A run that dies between writing those lines and finishing leaves its files under names like r.new-Ab12Cd.velout. Only the record says those files are the run's, and they are not in their recorded hidden places. If the settle says nothing, the user sees an unexplained file and no word that the real result never arrived.

So the settle outcome has to carry warnings. I plan to pass the outcome's warnings vector to SettleDeadRun and leave the extra pointer argument null. That argument is probably the settling run's own record, which Make hands down to InspectAndSettle; a plain settle has none. I prefer this to folding the message into the note. The note lists what was left behind, while these messages are instructions to the user, and Begin already reports through a warnings list. The comparison of SettleAs's outcome then checks both.

The aside case is the tricky one to build. I start with "prev", "old fw" and "old bw" at the real names, let the run make all its files, then stat its hidden result. The commit I append records that file's size and inode and keeps _FW and _BW. Then three aside lines follow, and the hidden result is renamed to the recorded aside name. The previous result at r.velout is checked by the commit's size and inode, and it must not be taken as the run's, even when the sizes happen to match. The older intermediate files must survive as well. Every kept file stays with its content, nothing is reported as left over, and three warnings appear. There is one for the result and one for each intermediate file, and each names the kept path and the target path.

The other new case covers locking. Any user who can read a lock file can take a read lock on it. If such a hold blocked the owner's settle, a third party could keep a dead run from being cleaned up forever. So the setup takes a CFileLock in read mode on r.velout.lock and keeps it in a unique_ptr outside the case table. The settle, run as the lock file's user, must still remove the run's files and keep "old". The lock has to be released after each check, so I reset the pointer right after the EXPECT. Otherwise it would leak into the next case.

The case struct gains a told list, defaulting to empty so the older rows stay unchanged. Its entries go through the same recorded() substitution as the note, so the "{}" folder placeholder expands. They are appended to the expected warnings. The test file now needs the FileLock header and memory.

Elsewhere, the record parser needs to accept aside lines. It must reject an aside repeated for the same file, a folder part in an aside name, and a file or commit line after an aside. Begin's refusal message for another user's completed dead run must ask for the pending renames before removal. The busy and held messages may gain process details. Those belong in the other test files. Here I want to pin down that settling never deletes a kept-aside file or a same-sized previous result, that it warns once per kept file, and that a foreign read lock does not stop the owner's settle.